The simulated machine only knows the load that its description scripts. When a program is started on it, the processors that program runs on do not look busy, so activity and everything that depends on it stays wrong. Started programs should hold their processors fully busy until they end, whatever load the description scripts.

Today `second()` takes each processor's load from the description, falling back to `loadOfAll` when it is not empty. It then scales that load by `runningShare` to get the activity and accumulates busy time per core. Nothing outside the description can change that. I want a per-program record, where an int id maps to a bitmask of processors. The union of those masks is kept in `programMask_`, so `second()` only tests one bit and forces the load to 1.0. I keep a map rather than a single mask because two programs can overlap on a processor, and when one ends the other must still hold it. Mask 0 means the program has ended and its entry is erased. The mask is 32 bits, so this probably assumes no more than 32 processors. That still needs a look.

Before changing the mask I take the mutex and call `advance` on every processor up to `seconds()`. That way the time that has already passed is counted under the old load and not the new one. A test should start a program on one processor under a scripted idle load and check that its activity reaches the running share. It should also check that overlapping programs keep a shared processor busy until both end, and that the earlier interval is not recomputed at full load.